When the launcher is still starting up and shows an error box (for example because l2.ini is held by another process), its main window does not exist yet, so the box has no owner. If the user then starts the launcher a second time, the second instance should still find the first instance's box and bring it in front of whatever program is active, then exit cleanly. Without this, the box can stay hidden behind other windows and the user has no idea why nothing appears. This needs an end-to-end test that pins the behaviour down.

The existing end-to-end test covers a second instance that exits at once while the first keeps its window, but that case assumes the first instance already has its form window. During start-up, before the form is shown, the first instance may show an error box, such as the retry prompt when l2.ini cannot be opened. That box has no owner window, so any "bring the existing instance forward" logic that looks only for the main form would miss it. The second start has to find an ownerless top-level box that belongs to the first process and activate it. Whatever code does the activation probably needs a look so that it handles this case.

For the test I reproduce the situation directly. I hold l2.ini open with no sharing, with a backup in l2.bak, so the first run stops on its error box. I check that no form window exists yet. Then I put a separate test window in the foreground, which is why TestWindow from the test support header is needed, and start a second instance. It must exit within the timeout with code 0.

After that, the box has to become the foreground window within a short wait. To show that the first instance is still healthy, I release the handle, answer the box with Retry, and expect the form window to appear and l2.ini to be restored to the encoded settings. This pins down both the activation and the fact that the second start does not disturb the first instance's start-up.